The benchmark's fake FTP listing server keeps its own private helper for opening a listening socket on the loopback interface. The test fixtures probably already need the same thing, so the logic exists in more than one place and can drift apart. I want the benchmark server to use the shared fixture helper, for both the control listener and the per-request passive data listener, so there is one definition of how a loopback listener is set up. The server's behaviour should not change.

Right now CListingServer opens its sockets through a file-local ListenLoopback in an anonymous namespace. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port zero with a backlog of 5. It then reads the kernel-assigned port back through getsockname. On a bind, listen or getsockname failure it closes the descriptor and returns -1. The constructor uses it for m_fdListen, and Serve uses it again for the passive listener when it handles a PASV-style verb. The PASV reply encodes nPort's high and low bytes.

A fixture header, probably fixtures/ScriptedServer.h, appears to offer a matching nsTest::ListenLoopback. I still need to check that it takes an unsigned short reference, returns the fd or a negative value on failure, and keeps CLOEXEC and reuse-address. Both call sites depend on that contract: the constructor checks for a value below zero and then zeroes m_nPort. Once the header is included and both calls are qualified with nsTest, the local copy can go. The other helpers stay, including WaitReadable and StatusFieldKiB. The build also has to let the bench target include the fixture header and link whatever defines the function, if it isn't inline.

There is one edge case. If the shared helper fails inside Serve, fdPassive is negative and nPort stays 0, so the reply would advertise port 0. That is how the code behaves now as well. A test should check that the server starts on a nonzero port and that a PASV or EPSV reply points to a data port that accepts connections and delivers the listing.